When an event handler waits inside a callback, for example with msDelay in OnConnecting, the linphone engine stops for the whole wait. Nothing is iterated and no further events arrive until the handler returns. Handlers need to be able to pause without freezing calls: the engine should keep running during the wait and deliver the next events (ringing, connected) in order. Events must still never be delivered from inside iterate or from inside an operation.

Right now pump() is the loop timer's tick. It runs linphone_core_iterate behind the iterating_ guard and then calls deliver() directly, so every event handler runs inside that tick. When a handler waits with msDelay, the nested loop spins, but a timer does not fire again while its own tick is still running. So pump() never runs during the wait: iterate stalls, and no further events arrive until the handler returns. The current test only checks that the handler is not re-entered, that OnConnecting comes first and that OnConnected arrives eventually, which hides this stall.

My fix is to take delivery out of the tick. pump() will call a new scheduleDelivery(), which posts deliver() as loop work once. A deliveryPosted_ flag keeps it to one post while one is pending, and it posts nothing when pending_ is empty. The tick returns at once, so the timer keeps iterating during a handler's wait, and a later post delivers the new events. Posting is also better than calling deliver() from other paths, because it guarantees events never surface inside iterate or inside an operation.

The posted lambda may outlive the engine. It captures a weak_ptr to an alive_ token, and the destructor resets alive_ first. I still need to review deliver() for a handler that re-enters it while waiting. The iterating_ guard stays, since a shutdown wait also iterates. The test should check that OnConnecting's handler, while waiting, sees OnConnecting, then OnProvisionalResponse 180 Ringing, then OnConnected, in that order. The reentered tracking in the test log goes away.